The test helper that launches the firmware tool always sends its standard output to a file, and it cannot tell whether the tool has been stopped. Tests that send Ctrl-Z to the tool, alongside Ctrl-C and Ctrl-\, therefore cannot tell a stop request that was held back from one that really stopped the process. Such a test can end up waiting on a stopped tool. Tests also cannot reproduce the tool writing into a pipe whose reader goes away after one line, as with `head -1`. The helper should support both, so these cases can be tested reliably.

Today `ToolProcess` spawns the tool with `posix_spawn`. It sets standard input to /dev/null, standard output to `stdout.txt` and standard error to `stderr.txt` in the outputs folder. The test can signal the process, poll whether it has ended, wait for its status and read its errors, but that is all it can observe. The stop-request test is being widened to send SIGINT, SIGQUIT and SIGTSTP in turn. A SIGTSTP that the tool does not hold back leaves it stopped, so it neither ends nor writes "again". The test's `Eventually` condition needs a third way out, after which it sends SIGCONT and waits. I also want a way to run the tool with its output on a pipe, read one line and then drop the reader, so that a test can check how the tool behaves when later writes meet a pipe nobody reads.

For the stop check I add `Stopped()`, which reads `/proc/<pid>/stat` through the class's existing `Read` helper. The command name in that file sits in parentheses and may itself hold spaces or parentheses. So I look for the last ')' and take the state letter two characters after it, counting both 'T' (stopped) and 't' (tracing stop) as stopped. If the file is missing or too short, for example because the process is already gone, the check returns false instead of indexing past the end. Checking the state directly is simpler than asking `waitpid` for stop reports, and it leaves `Ended()`'s bookkeeping alone.

For the pipe I add a `Stdout` choice to the constructor, defaulting to `kFile` so every existing caller keeps writing to `stdout.txt`. With `kPipe`, the spawn actions dup the pipe's write end onto descriptor 1 and close both original ends in the child, so the child holds no stray read end. If `pipe()` fails, it falls back to the file. After spawning, the parent closes its write end; otherwise the reader would never see end of file once the tool exits. The parent keeps only the read end, in `pipe_`. `ReadFirstLineAndClose` reads one byte at a time, so it consumes nothing past the newline. It stops at a newline, at end of file or on a read error, then closes the descriptor, as `head -1` does. Called without a pipe, it just returns an empty string.

The destructor now closes the pipe before it kills the child, and `ClosePipe` resets `pipe_` to -1, so closing twice is harmless. In the test, each attempt also removes the old trace file first. Otherwise `WaitForPagePrograms` could count page programs left by an earlier run of the same signal loop.

The tests should show that a single SIGINT, SIGQUIT or SIGTSTP during the write is held back: the update exits 0 and the flash matches the clean image. The SIGTSTP case must not hang when the stop is not held back, thanks to `Stopped()` followed by SIGCONT. The second-request case should also check the new wording about the half-written reader and the `update` that finishes it. A pipe-based test should probably pin that the tool's exit after its reader goes away is orderly, though exactly what it should assert still needs a look at how the tool handles a broken pipe.